When a client package's status is unknown, the launcher shows its action button in the red error style. The button's stylesheet still asks for an icon image, but because that state has no icon, the image URL resolves to a file named Icon_.png, which does not exist. The error button should simply carry no icon image rather than point at a missing resource.

Right now BUTTON_STYLE hard-codes `image: url(:/images/launcher/Icon_%2.png);` in the idle rule. updateButtonFromPackageStatus fills %2 with presentation.icon. For the unknown/error presentation, icon is an empty string, so the stylesheet references `Icon_.png`. The existing test even expects that literal. Qt cannot load that image, so the result is at best a silent missing icon and probably a warning about an unresolved resource. I don't want to invent a placeholder image for the error state. Dropping the image rule entirely is the honest result.

I'll change the %2 slot in BUTTON_STYLE to take the whole `image: url(...); ` declaration. In updateButtonFromPackageStatus I build that fragment only when presentation.icon is non-empty, checked by its first character since it is a C string, and pass an empty QString otherwise. The hover rule never set an image, so it is unaffected. The test row for "unknown" should expect no icon. The stylesheet check should then assert that " image: url(" appears exactly when an icon is expected. The leading space matters because "border-image: url(" also contains "image: url(". For the other statuses it should still confirm the exact icon path.